A text label loaded from a file can hold tens of megabytes of text. Today every paint, hit test and drag measures and writes that whole text, line by line, so the cost grows with the text's length even though almost all of it lies far outside the plot. Such a document becomes painfully slow. Labels should cost about what the plot can show, whatever their length. The stored text must stay intact, and the texts the label dialog produces (up to 10000 characters) must be measured and drawn exactly as they are now, in any font.

At present `SplitLabelLines` takes a `const std::string&` and returns a `std::vector<std::string>`, so every call copies each line. `TAnnotation::TextWidth`, `TextHeight` and `Draw` each split the full `FRecord.Text` and hand every line to the canvas to measure or to `TextOut`. With a one-line text of tens of megabytes, the canvas measures and writes all of it. With millions of short lines, it makes millions of copies and millions of calls. `GetBounds`, hit tests and drags depend on the same measurements, so they pay the same price.

My plan has two parts. First, `SplitLabelLines` should take and return `std::string_view`, so splitting no longer copies. Second, the label should be measured and drawn from a bounded prefix of its text. I will add `LabelTextBudget` of 64 * 1024 bytes and a function `MeasuredLabelText` that returns the text unchanged when it fits and otherwise cuts it to that many bytes. A private `TAnnotation::Lines()` splits that prefix, and `TextWidth`, `TextHeight` and `Draw` all use it. I considered clipping to the plot instead, measuring only what falls inside the rectangle. But the box and hit tests need a size that does not depend on which plot is being painted, and a fixed byte budget is simpler. A budget that large still runs tens of thousands of characters or lines past the label's corner, far beyond any plot, so what is visible does not change. The dialog caps texts at 10000 characters, 40000 bytes at most, which is under the budget, so those texts stay whole.

The cut has to land on a character boundary. If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), I step back, at most three times, to the first byte of that character. A run of three-byte euro signs would otherwise be cut mid-character, because 65536 is not a multiple of 3. A cut between CR and LF is harmless, since a trailing break starts no further line. The stored text is never modified; only the view used for measuring is shortened.

The existing line-splitting test needs its `Lines` alias changed to `std::vector<std::string_view>`. The header also needs `<string_view>` and `<cstddef>`. Any other callers of `SplitLabelLines` probably still work with views, but that needs a check. A robustness test at the document level and a paint benchmark with a 60 MB label would help guard against regressions.

For the tests I want a surface that records every `TextOut` with its position and counts the bytes it is given to measure and to write. It should measure either through a real bitmap canvas or as 6 pixels per byte and 13 high. The first test builds 20 MB and 40 MB texts: one line of "W", one line of euro signs, and millions of "ab" lines. It runs paint, bounds, hit tests and the size queries on each. It checks that the work stays under 1 MB and is identical for both sizes, and that the stored text is unchanged. It checks that the box still starts at (100, 75) and still runs past the plot. For single lines, the written text must be a prefix made of whole characters. For many lines, each visible line must be written at its expected position.

The second test covers the largest texts the dialog makes. These include 10000 four-byte characters, lines of mixed widths in bold Arial, a 72-point italic font, and 9999 mostly empty lines. Bounds and written lines must match what a bitmap measures for the whole text, line by line.